The console, frame and Form1 test sources, and the frame-building code they test, are laid out inconsistently. Some functions open their brace on a new line, and others are squeezed onto one line. Several data rows and comparisons run past the line width the rest of the project keeps. As a result, running the project's formatter over these files produces a large unrelated diff, and real edits get buried in layout noise. I want these files to read as the formatter writes them, with no change to what any test checks or any function does.

Right now the test file for the console mixes two layouts. The member test slots such as presets, commands, reassembly and converterLink open their body with the brace on its own line. The namespace helpers hex, framed and rx are each written as a one-line function. A few rows are longer than the rest of the code allows. These include the "negative temperature" and "lone byte from the module" rows in serialReplies_data, the "split across pieces" row, the shown lambda in extremesCompareNumbers, and the QCOMPARE against the "已断开 127.0.0.1:%1" text in converterLink. None of this is wrong in behaviour, but it does not match what the formatter produces.

The fix is simply to apply the project's formatting uniformly rather than hand-tune each spot. With the formatter's attached-brace style, every slot's opening brace moves up onto the signature line. Free functions at namespace scope no longer collapse onto one line, so hex, framed and rx each get a three-line body. Short member functions defined inside a class body can stay on one line, which is why text and set in the Form1 fixture keep their current layout. Overlong expressions break at the stream operators or after an argument. Short loop bodies are allowed to join their header, so the bytewise loop in reassembly_data becomes a single line. I prefer this over reflowing only the long lines by hand, because a partial cleanup would leave the formatter still wanting to change these files, and the noise would return with the next edit.

The same treatment has to reach the sibling files so the tree is consistent in one go. The frame tests have their own one-line bytes helper, brace-on-new-line slots, and long "blanks around" and "long" rows. The Form1 tests have one-line hex and framed helpers, the get template, the fixture helpers and the long texts table in controlsAndDefaults. The table probably ends up one pair per line, because the formatter will not pack those initialisers. The frame-building source has assembleFrame, crcMatches, sixBytes and the request builders. In sixBytes, the body array initialiser gets its columns realigned; the byte order in it must stay exactly address, function, a high, a low, b high, b low.

The edge cases I need to watch are ones where layout could quietly change meaning. The comment "A reply with its CRC appended." must stay directly above framed and not drift onto rx. The trailing comments, such as the one about 25 °C and 60 % next to kGood and the one about no "dropped" beside an own close, must stay on their lines. Each wrapped newRow row must keep its operands in the same order. Columns are bound by position, so a swapped pair would still compile but would test something else. The Q_DECLARE_METATYPE line and the namespace closing comment stay as they are.

Since nothing but whitespace and line breaks changes, there is no new behaviour to pin down. The check is that every existing test still builds and passes with the same data rows. It is also worth diffing the token stream, or building with warnings as errors, to confirm nothing beyond whitespace moved. A second run of the formatter over these files should then report no changes at all. That is the real acceptance test for this task, and it is probably worth wiring into whatever check the project runs, though that still needs a look.

Other sources in the project probably have the same drift. I will run the formatter across the whole tree in the same pass rather than leave some files in the old layout.